The class header's comments no longer say where the ring, attribute, hydrogen, formula and fragment-code routines are implemented, since that code is now spread over several source files. The header also says nothing about how these routines treat odd input. Callers need to know three things: the ring search uses the atoms' AtFlag field, neighbour indices can be out of range, and atoms can lack a valid element. The header should point to the right sources and state these contracts, so callers can rely on them without reading the implementation.

Today the header says FragmentStr lives in structure/fragments.cpp. It also files attributes, hydrogens, formula and weight together under structure/attributes.cpp. With the fragment-code text and the hydrogen and formula code moving to their own sources, I want the section comments to name structure/fragment_code.cpp, structure/hydrogens.cpp and structure/molecular_formula.cpp. Anyone hunting for CalcMissingH or CalcMolecularFormula should land in the right file. The fragment counting section keeps fragments.cpp and adds fragment_code.cpp, since FragmentCount and FragmentCode now sit in different places. No signature changes; this is comment work only.

The more useful part is writing down behaviour callers can see but currently have to guess. The ring search borrows AtFlag as its visited mark. A caller keeping its own data in AtFlag must know it is overwritten, and that every atom's flag is 0 afterwards. Neighbour entries above NAtoms, or naming the atom itself, are stepped over as if there were no bond. That is a choice between rejecting such a table and tolerating it, and I am documenting the tolerant behaviour the code has. CalcMolecularFormula and the weight leave out atoms whose element is 0 or above 103. FragmentCode returns -1 not just for a negative code but also for an atom outside 1 to NAtoms, or a neighbour index naming no atom in the table.

Tests should pin each statement down. After RingsInMolecule, FindShortestRings or FindSSSR, all AtFlag values should be 0. A table with a self-neighbour or an index past NAtoms should give the same rings as the clean table. A formula containing an element-0 atom should match one without it. FragmentCode on 0 and NAtoms+1 should return -1. The cage benchmarks accompanying this cover speed, not these contracts.